In service mode, a long INITDIRECTORY value is silently cut to the path limit. The service then runs in some other folder than the one configured. The base directory should be kept whole, so that an over-long one is refused at start-up instead of quietly replaced. Service mode also needs a way to find the installation directory, since that directory should serve as the base directory when INITDIRECTORY names none.

Right now s_read_service_mode stores INITDIRECTORY through CtlCut(value, kCtlPathMax). That stays in place for other values, like INITTEMP_PATH. A base directory cut short, though, names a different folder, and everything created under it then lands somewhere unintended. So I'll store the value as given and leave the length check to start-up. The service class is gaining a step, SettleServiceBaseDir, that runs before s_copy_base_dir, and a too-long path should be refused there with a clear message. I should make sure that check really compares against kCtlPathMax, since nothing else will bound the value now.

CtlConfigFilePath already works out the install directory inline: the registry's Install_Dir, or kDefaultInstallDir when the lookup fails or comes back empty. I'll move that into CtlInstallDir, declare it in the header, and build the config path from it. That way the service-mode fallback for the base directory uses exactly the same directory the configuration was read from. A test should cover a base directory over the limit being refused rather than truncated, and an empty registry value falling back to the default install directory.